Elementwise work on large host tensors is slow and written inconsistently. Drawing the Gaussian diagnostic inputs and filling the GEMM smoke expectation each hand-roll their own block splitting over the worker pool. The GELU reference and the binary16 rounding run on a single thread. All of these should run side by side in one uniform way, and every result must stay bit-identical.

Right now gaussian_input cuts the index range into blocks of 1 << 16 elements. It computes the block count itself, clamps the end with std::min and calls zelvor::WorkerPool::shared_default().parallel_for directly. The GEMM smoke expectation repeats the same pattern with 64 groups per block. Meanwhile the host reference gelu and round_to_half loop serially. I want one shared helper, for_each_block in brakkel/element_blocks.hpp. It takes a count and hands each block a half-open [begin, end) range. An optional block size covers callers like the smoke table that want 64. That removes the duplicated rounding-up and clamping arithmetic. In this file, <algorithm> and the worker_pool include can then go. Each Gaussian sample depends only on seed and index, so splitting stays deterministic. A count that is not a multiple of the block size is the edge case the helper must clamp.

The helper's default block size and its behaviour at a count of zero still need a check. For tests, results should not depend on block boundaries. A GELU test with binary16 rounding over a tensor spanning several blocks, ending in a partial one, should match per-value results bit for bit.